The persistence tests do not separate two cases. When an entry is missing from the stored bag, the progress bar should read it as its default. When an entry is present but unreadable, it should also fall back to the default. Today one bag with garbage values covers both cases, so a regression in either could go unnoticed. The property bag test also never checks, using a differently-cased name, that a name is present before a default-valued write and gone after it.

The ProgressBar test sets the value to 10, a 3D-blocks fill mode, a back colour of 0xFF and a caption. It then reads a bag with an unparseable "BackColor" and a "Value" of "many", and checks everything against defaults. Caption, fill mode and the gradient really are missing from that bag, so they test the missing path. Value and BackColor are present but unreadable, so the missing path is never exercised for them. I want to split the test. First I read an empty bag and check invertText, caption, value 50, fmBar and the gradient 0xF0CAA6. Then I set the back colour and value back to non-default values. This matters because the first read has already reset value to 50, and without it the second check would pass trivially. Next I read the unreadable bag and assert that the back colour is 0x8000000F and the value is 50.0 together, as a pair.

For PropertyBag, names() after the writes only shows the final state indirectly. I add a case-insensitive presence check for "value" before and after the default-valued write of "Value". That pins two things: lookup ignores case, and a write equal to the default removes the earlier entry. This needs a presence query on the bag. I still need to confirm it exists, or add it alongside.